The helper that writes a Lua script to a temp folder and loads its descriptor exists only inside the ScriptCommand test fixture. Other script tests need the same setup, so it should be reachable from the shared test helpers instead of being copied into each fixture.

Today ScriptCommand::Script writes AId.lua into FFolder with WriteFile. It then builds a TScriptInfo with Id and FileName set and calls Reload. The logic is useful beyond that one fixture, probably for new tests of the script parameter parsing, now that ReadInteger is exposed as ReadScriptInteger. I'm moving it into the shared test header as an inline free function, ReadScriptFile. It takes the TTempFolder explicitly rather than relying on a fixture member. I'm not making a base fixture class, because a plain function works from any test, fixture or not.

The header then needs to include scripting/UScriptLibrary.h for TScriptInfo. ScriptCommand::Script stays as a one-line forwarder, so its call sites don't change. Behaviour must stay identical: the same path construction through the folder's / operator, and Reload running before the return. The existing ScriptCommand tests should keep passing unchanged, and that is what pins this down.